The toolkit's class names still use an MFC/DuiLib-style "C…UI" convention: CListUI, CElementListUI, CDialogBuilder, CSkinArchive. Their headers are named to match, element_list_ui.h and list_ui.h. This clashes with the rest of the codebase and with the class names the skin layouts already use ("ListEx", "ElementList"), so readers have to keep two vocabularies in their heads. The toolkit types and their headers should be renamed to match the layout vocabulary. The UI layout tests and screenshot helpers need to keep building and passing.

Today the layout builder maps the layout class name "ListEx" to a CListUI and "ElementList" to a CElementListUI. The tests then look these controls up with findChild<CListUI*> and findChild<CElementListUI*>. The mismatch between the name in the XML and the C++ type is the whole problem. There is no behaviour to fix. CListUI is a QTreeWidget with row-height and check-notify logic, and CElementListUI is a QScrollArea holding a vertical layout of elements. Both stay as they are, and only their names change. So I am doing a pure rename. The types become ListEx and ElementList, the builder becomes LayoutBuilder, and the archive becomes SkinArchive. The headers move to list_ex.h and element_list.h. LayoutBuilder already matches the existing layout_builder.h header.

I'll keep the rename mechanical. There are no compatibility typedefs for the old names. The project owns every caller, and leaving aliases would keep the old vocabulary alive. The edge case is anything that depends on the type name at runtime. qobject_cast<ListEx*> in Apply relies on the Q_OBJECT metadata, so the class declaration must carry the macro after the rename. The factory string comparisons in CreateToolkitControl stay keyed on "ListEx" and "ElementList", which now simply read consistently. The RowHeightDelegate inside the list implementation and the signal connection to OnItemChanged also have to follow the new type name.

Beyond the builder and the two implementation files, the screenshot helper needs updating: its Find<CListUI> and Find<CElementListUI> calls and its CDialogBuilder::CreateWidget call. So does this layout test. The tests should keep checking the same things. PageScan's DataList must resolve as the list type, with its header bound to DataListHeader and six columns. MessagesList must resolve as the element list. That proves the factory still builds the right types under the new names.